The fault test for the road of an item still allows a set of runs in which the item is lost. In these runs a failed read during contact discovery, or a stop there, marks the item "PLH Logged" False with no message, or leaves it tagged "Processing" so the next scan skips it. A source that cannot be reopened for the final step leaves its copy unlinked. A working copy that cannot be opened is stranded in Drafts. The road is being fixed so that no fault or stop loses an item, and the test should now require exactly that.

Today the test keeps a table, kKnownLost, of the runs that lose the item, keyed by variant, kind of operation (or "stop") and count. record checks that a run is Lost exactly when it appears in that table. The table's comments give the causes. During discovery, a failed read of the sender's address type, or a failed open of the linked contact, is taken to mean "no contact", so the item is marked False silently. When the store stops at that first read or open, the marking fails as well and the source stays tagged "Processing". With a working copy, a failed reopen of the source leaves the copy unlinked. A failed open before the working copy's delete leaves it in Drafts.

The road is being mended so that a failed read is the job's error, shown to the user, and no longer a finding that nobody is concerned. A reopen failure becomes an error too, not a source that has gone. A finished copy is never deleted only because the source's lists could not be written. So the table goes away entirely, and every run must assert EXPECT_NE(outcome, Lost). I could prune the table row by row instead, but the comment already says the goal is an empty table. An empty table with equality checks reads worse than a plain "never lost".

Keeping copies changes the invariant the header states. It used to say no copy may be left that its source does not link. The final step could restore that by deleting a copy it failed to list, but that copy may be the only finished record of the item. I would rather keep it: finished, untagged, linked to its contact, and findable through that contact, with the failure shown to the user. The invariant becomes "no folder holds two copies and no link list names a missing copy". The end states are then filed, unmarked, or ended with its message, and a copy the source does not list is allowed only in that last case. Finish gets an argument to tolerate such copies. ResultOf adds their count to the description and counts a run as Filed only when there are none, so such a run falls to "shown" rather than passing as a clean file.

For working copies, the leftover allowance in the per-kind loop widens. The open that precedes the delete can fail just like the delete itself, and in both cases the copy stays in Drafts, still tagged, as a leftover rather than a loss. The stop loop passes the same tolerance to Finish.

The test for a deleted routed item is too narrow. It only watched OpenItem by identifier text, for the working-copy variant. It should cover the client's, library's and working-copy variants. It should watch every kind of operation, and match the source by SameItem as well as by identifier, so that any later touch of the deleted item is caught.

New tests should pin down three things. First, the final step cannot write the first "PLH Logged" or either link list, with the lists also unreadable or not. In each case the copy stays, untagged and linked to Carol Client, the source is marked logged and untagged, and a message is shown. Second, with a working copy the source cannot be reopened. The result is one dialog and no "Unable to find original item" log entry, with the copy kept and the source marked. Third, a routed item whose shared copy's untagging save fails is kept rather than deleted. It stays marked shared and linked to a copy that is still tagged "Processing", with one dialog.